A GIF picture taken from a bitmap holds on to a full copy of that bitmap, and it is not documented what happens to colours when the bitmap has more than 256 of them. Chart renders refilled every frame should cost little when the GIF is never written. Small-palette bitmaps must round-trip exactly. Larger ones must keep flat chart colours exact and must not dither. The error behaviour of Assign and of writing should be stated, including what happens to the stream on a failure. Callers should also be able to ask how many palette entries the picture has.

Today the image keeps a TBitmap in FSource beside its width, height and a mutable FEncoded cache flagged by FEncodedValid. So every Assign copies the whole bitmap. Any reduction to an indexed picture probably happens later, on the way to the encoded bytes. I want the reduction to happen in Assign, and I want to keep only what the GIF needs. That is FPalette as 0x00RRGGBB entries and FIndices with one byte per pixel, rows top-down. The bitmap goes away. Encoding stays lazy in a private Encode, and its result is reused until the next copy.

For the reduction, a bitmap with at most 256 distinct colours keeps all of them, which gives an exact round trip. With more colours, the most frequent ones stay exact: chart backgrounds, series, text and grid. The remaining slots go to shades that stand for the rare colours, mostly antialiased edges, and each rare colour maps to its nearest entry. I skip dithering on purpose so flat areas stay flat. A general quantizer would shift the exact chart colours. The reduction tables live in a TReducer held by unique_ptr, so a picture refilled at every render allocates nothing in the steady state.

FIndices has to be mutable because giflib's line writer masks indices in place. That is harmless, since every index is below the palette size. The palette size must be a power of two from 2 to 256, or 0 when the picture is empty. I expose it as GetColorCount. I document the errors: EConvertError for any Assign source that is neither a bitmap nor a GIF. EInvalidGraphic for an empty picture or any giflib failure, carrying giflib's message, with the stream left untouched. The cache also means one thread at a time. Tests should pin down the exact round trip at 256 colours or fewer, and exactness of the dominant colours above that. They should check the power-of-two counts (a one-colour bitmap gives 2), the untouched stream on error, and reuse of the encoded bytes until the next Assign.